When a command in the live pane floods its output, for example by printing many short lines one at a time, every small read goes straight into the terminal emulator, and the watcher falls behind. Output from a flood should be taken in larger pieces, and lines that would scroll away unseen should not have to be drawn. Keystrokes and resizes must still come after what the command wrote before them.

Right now `read()` pushes each chunk it reads, up to 16384 bytes, straight into `screen_.write`. A command that writes one line per syscall then costs the emulator a separate pass for every line, and each pass can dirty a frame. I want the pane to hold the bytes in a `held_` string and hand them to the emulator in one piece through a new `settle()`. That gives the emulator the whole flood at once, so it can skip the lines that would scroll off, which is what the emulator's new `skipped`/`between` support is for. The hold is bounded at 256 KiB, at which point `read()` settles early. `holding()` tells the wait loop to poll again within about 5 ms, so a burst that stops still shows promptly.

Ordering matters here. `type()` has to settle first, so that replies go out after the output that came before them. `resize()` has to settle first, because the held bytes were written for the old size. `draw()` settles before it paints, so it can no longer be const. A test should check that bytes written just before a key or a resize reach the screen before the key or the resize takes effect, and that a flood of many one-line writes shows the same final screen as a single write.